When an archive file is rewritten in place twice in quick succession, the reader can keep serving the old directory and return wrong or missing entries. The cache decides a file is unchanged from its device, inode, size and modification/change times, and those times are coarse. Lookups must always reflect the archive's current contents, even right after it has been rewritten.

Right now the lookup path takes the cache lock, finds the ArchiveDirectory for the resolved path, and reuses it whenever Describes(st) matches the fresh stat. That compares device, inode, size and the modification and change timespecs. Filesystem timestamps often advance in coarse steps. So two same-size rewrites inside one step leave every field identical, and the stale headers and byName index get served. Adding more stat fields would not help, because nothing else in stat tells two such writes apart. Hashing the file contents would cost as much as rereading the directory.

Instead I'll trust the cached directory only when the file has been left alone for a while. The check compares a coarse realtime clock with st_mtim and needs the gap to be strictly greater than two seconds. Otherwise the lookup falls through to ReadDirectory as it already does for a miss. That costs extra reads only for freshly written archives. Clock skew pushing mtime into the future simply counts as unsettled, which is harmless. A test should rewrite a same-size archive twice with pinned identical timestamps and check that the new entries are returned. It should also check that an old, untouched file still hits the cache.